Several test files each keep their own copy of the Shift-JIS header that starts every recording CSV, and each repeats the same open, write and close code to put fixture files on disk. That write code never checks that the bytes actually landed. The tests should share one header definition and one checked way of writing and reading files, so the copies cannot drift apart and a failed fixture write fails the test.

In the RecordingReader tests, kHeader is built locally from a hex string plus CRLF. The refusal test opens a QFile, asserts only that the open succeeded, writes the header and two rows, then closes the file. If the write comes up short, nothing notices. The recorder, sim tool and sound tests carry the same header or the same pattern. TempAppFolder::write already creates parent folders and truncates, so the tests' support code is the natural home for a shared header constant and for free write and read helpers. The write helper should also report whether every byte was written, which the test can wrap in ASSERT_TRUE. TempAppFolder::write can then be a thin call to it.

Here I keep the name kHeader and make it a const reference to the shared constant, so every other use in the file stays untouched. It is bound to an object in another translation unit, but binding a reference needs only that object's address. The object is read only while the tests run, after static initialisation, so the order of initialisation does not matter. The round-trip test compares the reader against what the recorder writes, so the shared bytes must match the recorder's header exactly.